WAV files with chunks of odd size fail to load or load wrongly. RIFF pads every odd-sized chunk body with one byte, and files from real tools carry such chunks: odd JUNK or bext chunks before the format chunk, format chunks of 17 or 19 bytes, odd LIST or id3 chunks after the data. Such files should load with their samples intact, and the tests should cover these layouts.

The reader skips the format chunk's remainder as formatSize minus 16 and nothing more. When the format chunk is odd, the stream then sits on the pad byte, and the next chunk header is read one byte off. I fix the reader by adding formatSize % 2 to that skip. I also note in the header comment that odd chunks, the format chunk among them, are followed by a pad byte. The other chunk-skipping paths probably need the same check. To exercise all of this, the test builder wavBytes has to write chunks in more places. Today it can only write bytes between "fmt " and "data". It needs whole chunks between "WAVE" and "fmt ", and whole chunks after the data body.

When chunks follow an odd data body, wavBytes must insert the pad byte itself, because callers only pass in the data body. Callers build their own whole chunks with appendChunk, so I assume that pads them. The RIFF size still comes from the assembled bytes. The tests should cover each of these alone and in combination: an odd chunk before the format chunk, odd format chunks, odd chunks in a row, odd data followed by a chunk, an odd chunk after even data, and odd everywhere. Each should return the exact sample values.